The VirtualBoard constructor has grown into one long block. It builds the four ports of LEDs and buttons, the port options, the seven-segment digit, the run-speed box and the serial terminal, then lays them out, loads the saved choices and hooks up saving. That makes it hard to read and risky to change. Split it into named parts in the same order. The board must look and behave exactly as before: same widgets, object names, layout, button semantics, and the saved choices restored before any change is kept. The other dialogs and views are getting the same tidy-up.

Today the constructor does everything inline. For each of the four ports it adds a "P%1" label spanning two rows. For bits 7 down to 0 it puts a Lamp in column 8 − bit on the even row and a 24-pixel, no-focus QPushButton on the row below. The lamp and button go into leds_ and buttons_ at index port*8+bit. Each button is wired so that pressed and released set or clear the pin unless switches_ is checked, and toggled sets it from the checked state. After that the constructor creates the LED-reverse and switch checkboxes, the digit port combo and cathode box, the speed combo, the terminal with its hex toggle and line-ending combo. Then it builds the layouts, calls LoadChoices, and only then connects each checkbox and combo to KeepChoices. That last ordering is the one real invariant. If the connections existed before LoadChoices ran, restoring the stored values would immediately write them back as though the user had chosen them.

I want the constructor to read as a table of contents. Most of the natural seams are already marked by blank lines in the current body. Those sections become BuildPorts, BuildPortOptions, BuildDigit, BuildSpeed, BuildTerminal and LayOut, followed by LoadChoices and then a method for the "from here on each change is kept" part. I'll name that method KeepChoicesFromNowOn so the ordering rule sits in its name. The per-pin body of the port loop becomes AddPin(grid, port, bit). That takes two levels of nesting out of BuildPorts and gives the push-button versus switch behaviour a comment of its own.

The grid is the one piece that crosses sections. BuildPorts creates it and LayOut needs it. I could store it as a member, but it is only a local scaffolding object, so BuildPorts returns it and the constructor passes it to LayOut. Every other widget is already a member such as reverse_ or digit_port_, so the remaining builders can return void. The layout section will probably still create the top-level layout on `this` itself.

Order matters in a few places. The button lambdas capture `this` and read switches_, which BuildPortOptions only creates afterwards. That is fine because the lambdas run on user input, long after construction, and the current code has the same ordering. BuildPortOptions connects handlers that call ApplyPins, and BuildDigit connects its combo and cathode box to Refresh. Those connections are made before LoadChoices, exactly as now. So LoadChoices still triggers them, and the restored state is still drawn. Nothing in the bodies changes apart from where the code lives.

The header needs a QGridLayout forward declaration and the new private methods, listed in construction order with a comment saying the constructor calls them in that order. No public interface changes. The options dialog and the machine views are getting the same treatment, which is why this is one piece of work.

Because this is a pure restructuring, the existing tests should pass untouched. The one that matters checks that every object name, such as "LED P%1.%2", "按钮 P%1.%2", "数码管端口" and "串口终端", is still found. I'd also check three behaviours. Pressing and releasing a button without switch mode drives the pin low and back. In switch mode a click toggles it. Loading a board with stored choices neither rewrites them nor reverts them, while a later change does get saved.